The main-queue test file also holds a dispatch_once test and a main-thread identity test, and both lean on process-wide state. The file should cover only main-queue behaviour, so it can run repeatedly or in any order without spurious failures.

Today the file ends with two tests that do not belong to the main-queue suite. The dispatch_once test uses a function-static dispatch_once_t and a static result. In a second run within the same process, such as a repeated test run, the once token is already spent. `runs` then stays at 0 and the check that it equals 1 fails. The Thread test asserts that the thread running the test is the process's first thread. That holds only as long as the runner executes tests on that thread.

I am deleting both tests and leaving the MainQueue test untouched, rather than adding reset hooks to the once token. A resettable once token would break the very guarantee the test is meant to check. I still need to confirm whether dispatch_once and Thread::isMainThread are covered somewhere else. If they are not, they probably need a home built around a fresh process. After the change, the file's includes and helpers may no longer be used and should be looked over.